When someone opens a month's history copy to look at past figures, nothing stops the program from changing that file. A stray edit, delete or schema change would silently rewrite the past. History files should refuse any write before it touches the file, and the refusal should plainly tell the user that history data can only be queried, not modified. The only writes a history file still takes are the work-log rows recorded on login and logout and the operators' logged-in state. Reading, including table-info queries, must keep working, and a normal reopen afterwards must behave as before.

Today a history copy is opened like any other file. The connection gets the key, the settings are loaded, and every statement the application runs goes straight to the engine. The only authorizer the code installs is a temporary one in queryShape, which watches a typed query to count its selects and the tables it reads. Afterwards it sets the authorizer back to none. So nothing distinguishes a month's copy from the live book, and any window that posts, deletes or alters would change the past.

I want the refusal to happen at prepare time, so the file is never touched. SQLite's authorizer does exactly that. The opening method opens the file as usual, marks the connection guarded, keeps the list of allowed writes, and installs a static authorize callback with this as its context. A few actions always pass: selects, reads, functions, recursive CTEs, and transactions and savepoints, since those change nothing on their own. Pragmas pass when they take no value, or when they are one of a short list of reporting pragmas that name a table or index. That second case keeps pragma table_info(ASPLB) working while user_version = 7 and rekey are denied. An insert passes only into a table marked insert. An update passes per column, and only for columns listed for that table. Every other action is denied: deletes, DDL, attach, vacuum and temp tables. Names are compared without regard to case, because the callers spell Aczqx and opstate differently from the schema. A denial surfaces as SQLITE_AUTH, so classify needs a case for it with the message "历史数据只能查询，不能修改。" so the user sees why.

I could instead wrap exec and check the SQL text. But parsing Jet-dialect text myself would miss triggers, CTE inserts and vacuum, while the engine already knows precisely what each statement does.

A few edges need care. queryShape installs its own authorizer and then clears it, which would silently lift the guard. When the connection is guarded it must restore authorize instead. Cached prepared statements are not a hole, because openFile drops the ones from the earlier opening, and the authorizer runs on every new prepare. close must reset guarded_ and clear allowed_ so the next ordinary open is unguarded. A fresh open does not reinstall the callback, and the connection itself is new. The opening uses mustExist, since a history copy has to already be there.

The test should write a file, close it and record its bytes, then open it guarded. It should run a spread of forbidden statements: inserts and updates on other tables, disallowed columns, an update mixing an allowed and a disallowed column, delete, create, drop, alter, index, value pragmas, vacuum, attach and a temp table. Each must throw a DbError starting with that message, and the file's bytes must be unchanged afterwards. Then the allowed insert and update should succeed, reads and table_info should work, and queryShape should leave deletes still refused. Finally a plain open should be unguarded again.